The inconsistency report in the numbering-range window strips the blanks that pad the model code, so it shows "Modelo 01," where the command line and the trip's notes show "Modelo 01   ,". The report should print each line exactly as those other places write it, keeping the code's padding, so the texts match and can be compared or searched.

Right now TfrmInclusaoFaixaNf::VerificaInconsistencias takes each finding from numbering::findAllInconsistencies and runs its line through a static QRegularExpression that turns " +," into ",". That drops the padding the model field carries, so the memo text no longer matches what the command-line path and the trip notes print for the same finding. I want the memo to show f.line unchanged. Removing that replacement is simpler and more faithful than trimming the field in every other place. It also drops the regex object. The header still needs QRegularExpression for the validator, so I'll keep the include and just put it back in sorted order.

A catch: the regex applied to the whole line, not only to the model code, so any other " ," in a finding would also have been squeezed. Probably nothing else relies on that, but it deserves a look. The FullConsistencyCheck test has to expect the padded form, "Modelo 01   , Série 1,", for every reported range.